Several source files each keep their own private helper that strips blanks from the ends of a text. This covers the series rules, the field codec, the contributor import layout and export file, and the fiscal-document import. The copies are identical, and one header already declares a similar function for observations. I want a single shared way to trim only blanks at the ends, used everywhere. That keeps the rule "blanks only; tabs, line breaks and other characters stay" defined once and stops the copies from drifting apart.

Right now the series validation file has a file-local `aparar` that advances from both ends while the character is exactly a space (QLatin1Char(' ')) and returns the middle. `valorTipo` and `RegrasSerieQuebradas` use it to trim the type, the series and the sub-series before checking them. The codec, the layout, the export and the fiscal import each carry the same loop under `aparar` or `aparado`. The observation header declares `semBrancosNasPontas` with exactly that meaning: only blanks, line breaks kept.

The cleanest fix is to move that declaration into its own small header, `core/rules/Brancos.h`, out of the observation header. Then every rules and transfer file includes it and calls `semBrancosNasPontas` instead of its local copy. I don't want to use QString::trimmed. It strips all whitespace, tabs and CR included, and the codec comment states that tabs and other spaces are text. The export even turns CRs into blanks on purpose before trimming. Keeping the one name that already exists avoids a second spelling of the same idea.

The behavior has to stay byte-for-byte the same. That means an all-blank string becomes empty, which `subEmBranco` in the series rules depends on. Leading and trailing tabs or non-breaking spaces must stay. The definition probably stays in the observation source file or moves next to the new header; I still need to check which, and that the observation code includes the new header. Tests should pin down three cases: blank-only input giving an empty result, a tab at either end surviving, and inner blanks kept. I also want to check that the series rules still report the same messages for padded input such as " 4 ".